The main window's source carries the whole MIDI device and input session. That covers choosing the start device from the stored name and index, opening it and the stored input once, selecting and refreshing the output and input menus, following renumbered ports, closing the input, and reacting when the input is lost. All of this is mixed in with keyboard, recording and settings work, so the window is hard to read and the device rules are hard to test apart from it. The device and input behaviour should live in one place of its own, behave exactly as it does today, and leave the window as a thin caller.

Today TForm1 owns two DeviceDirectory members: devices_ for outputs and inputs_ for inputs. It also holds startUpErrors_ (a DistinctFailures) and startDevice_. StartUp reads the devices, and if there are none it stops. Otherwise it chooses the start device by stored name before stored index, rebuilds the device menu, and keeps failures in startUpErrors_ for LoadKeyMap and ApplyStoredSettings. OpenStartDevice runs once, triggered by whatever first needs the device. It opens the output, opens the stored input, sends the stored instrument, and reports each distinct failure. SelectDevice, SelectInput, RefreshDeviceMenu, RefreshInputMenu, Renumber, CloseInput and InputLost all touch the same state. The DistinctFailures class and the ErrorTextOf helper live in the window's source only to serve these.

The problem is cohesion. The device session is a small state machine with its own rules: the name wins over the index, a missing device falls back to 0 without overwriting the stored choice, the MIDI_MAPPER index is kept as it is, a renumbered port is followed without being reopened, and a failed close re-checks the menu item the component still means. Those rules are spread across a window that mostly deals with keys and recording. I want them in one object, DeviceSession, that owns the directories, the pending start-up failures and the chosen start device.

The new object still needs things the window owns: midiOut_, midiIn_, settings_, menus_, inputRouter_, drums_ and deviceFailures_. It also needs two things it cannot do itself, sending the stored instrument and rearming the repeated-failure gates. Both can be passed in as callbacks, so SelectInstrument and RearmRepeatedFailures stay in the window. I'll build it in the constructor right after CreateControls, because menus_ must exist first. It has to come before StartUp runs and before the device opening, whether that opening runs now or is queued. The window keeps thin SelectDevice, SelectInput, RefreshDeviceMenu and RefreshInputMenu slots that forward to the session, so the menu wiring doesn't change. DeviceNeeded and TransportLink::SilenceDevice call OpenChosen. The input's lost handler calls session_->InputLost, which is fine because the lambda only runs after construction. The destructor calls ForgetStart in place of resetting startUpErrors_, so a device that was never opened stays closed, and it closes the input through the session.

StartUp still has to hand its failure collector to LoadKeyMap and ApplyStoredSettings. Rather than move those into the session, the session can expose StartUpErrors(), and Choose() returns false when there are no devices, so shouldTerminate_ and the error text stay where they are. The one thing to check is that StartUpErrors() is non-null whenever Choose() has returned true. OpenChosen must keep its once-only behaviour: take the collector out first, then open the output, then the stored input, then send the instrument, then report.

The header drops the DeviceDirectory include for DeviceSession's, and loses inputs_, devices_, startUpErrors_, startDevice_ and the private declarations of the moved methods. DistinctFailures and ErrorTextOf go to the new unit. I should probably check that nothing else in the window still uses DistinctFailures by name, since LoadKeyMap and ApplyStoredSettings still take one by reference. The type has to stay visible through the new header.

Tests should pin down the behaviour that must not move. The stored name must beat the index, and a mismatched index must be rewritten. A stored name whose device is missing must fall back to 0. A queued start must open the device and send the instrument exactly once, even when several callers race to it. A failed CloseDevice on select must re-check the prior device. A failed input open must leave None checked and report the back end's text. A refresh must follow a renumbered port without reopening it. Losing the input must mark the device's lost text as shown and release or forget held notes.